The rule that turns a form-file property path such as Code.Symbology into the widget's Qt property name (CodeSymbology) is written out separately in the property panel, the Designer form loader, the widget itself and the Designer plugin. If these copies drift apart, properties silently stop matching. There should be one shared definition that every place uses.

Today the property panel has its own anonymous-namespace qtName that copies the path without its dots into a QByteArray. It uses it both to build each editor and, inside the colour button's refresher, to read the QColor back through w->property. The form loader has an identical copy. BarcodeWidget has a private one that publishChanges uses to find the notify signal. The Designer plugin has a QString variant of the same loop. A change to the rule in one place but not the others would break lookups without any compile error.

I'll move the widget's copy out of its anonymous namespace and declare it in the widget header as zorvik::qtPropertyName, with a comment giving the Code.Symbology example. The header also needs <string_view>. The panel and the loader drop their copies and call it. The plugin keeps a thin QString qtName wrapper over it, because its callers want a QString. Behaviour should not change. A test should check that a dotted path maps to the dot-free name and a path without dots comes back unchanged. It should also check that a property set through the panel still raises the notify signal.